The Tiled map import and the level loader read files in two different ways, and the import's way is the weaker one. The import checks the path once, then opens it again by name and reads everything before it compares the size with its limit. A file that says it is small but keeps giving bytes, or a path that is swapped for something else between the check and the open, can make the import read far more than the limit, or wait forever. Both readers should stop at the same bound and report missing files, directories, devices and oversized files in the same way.

Today `litFichierTiled` calls `stat`, rejects anything that is not a regular file, and rejects a file whose `st_size` exceeds `octets_max_carte`. It then opens the path again with an `std::ifstream` and pulls the whole stream into `contenu` through `istreambuf_iterator`. Only after that does it check the length against the bound again. The size test relies on what `stat` reported. A file of /proc reports zero bytes and then delivers content, and the read itself has no cap, so everything ends up in memory before the limit is checked. The second open goes by name, so whatever sits at that path by then gets opened and read, possibly something that never ends.

`ArrayMap::genereMap` already does this properly. It opens without blocking, checks again through `fstat`, and reads in chunks, keeping at most maximum + 1 bytes. Rather than copy that into the import, I'll move it into a shared bounded reader. It returns a state, the errno, a description of what the file is, the size, whether the file grew while being read, and the bytes. `EtatFichier` moves out of the ArrayMap header into that shared header, and `genereMap` only copies the fields across.

In the import, each state maps to the messages the import already gives. `introuvable` keeps "cannot be opened (…)" with the returned errno. A directory and a non-regular file keep their old wording. For `trop_grand`, if the file grew while being read, the message is "cannot be read to its end", because the stated size means nothing in that case; otherwise it gives the real byte count. If the state is `lu` but a read error came back, the import still fails with "cannot be read to its end". The test should cover each case with the shared reader: a file within the bound and one just past it, /proc/self/status past a small bound (marked as grown), a missing path with ENOENT, a directory, and /dev/zero reported as a character device with nothing read.